The viewer window keeps a resizable splitter between the controls panel and the graph, and it wraps the graph in a scroll area. This makes the layout fiddlier than it needs to be. The window should use a simpler fixed arrangement of controls beside the graph, with no splitter and no scrolling container, so the code is easier to maintain.

Today the window header holds a separate left panel widget (m_leftPanel), a PanelSplitter (m_splitter) dividing that panel from the graph, and a QScrollArea (m_graphArea) wrapping the GraphView. Those three pointers exist only to build and manage the resizable layout. Once the window lays the controls and the graph out directly, they have no purpose. I plan to drop the members and their forward declarations for PanelSplitter and QScrollArea. I will keep the widgets that carry real state: the domain list, the width, height and count fields, the period box, the get button, the graph view, the status bar and the maker link.

The constructor in the matching source file probably builds the splitter and scroll area and needs rewriting around a plain layout. Any saved splitter sizes in ViewerSettings and any helpers that touch m_splitter or m_graphArea also need a look, and may need removing. With no scroll area, a large PNG will no longer be scrollable inside the window, so GraphView has to size itself sensibly or scale the image. A test should check that the window builds and shows a large graph without clipping the controls.